The corpus replay tests are reported under names that contain a raw byte dump of each fuzz target parameter, so the ctest entries and failure messages are unreadable. Each row should be identified by the target's name, so a failing case can be recognised at a glance.

CorpusReplay is parameterized over Target, and googletest has no printer for that type. It falls back to dumping the object's bytes, and that dump is what appears in the parameter description picked up for each ctest row and in failure output. The fix is a PrintTo overload for Target that writes only target.name to the stream, which needs <ostream>.

googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the namespace that declares Target. That is probably the one from fuzz/fuzz_entries.h, and I still need to confirm it. If I defined it inside the existing anonymous namespace, beside ReadBytes, it would be in a different namespace and never found. So I close the anonymous namespace, define PrintTo, then reopen it for the test class. Giving each row a custom name generator would be more invasive than a printer. A quick check is that the test listing shows target names, not hex bytes.